The class comment on the delivery-mode reading page has uneven line breaks. One line ends early after "delivery view)," and the remaining text wraps raggedly. It should be reflowed so each line fills the comment width like the rest of the header, without changing any wording.

The comment above the reading-page class explains its behaviour: scrolling (wheel, Home, End, Page Up, Page Down), eased jumps over 0.4 s, and the countdown driven from Space and Escape. It also covers following the runner and laying the page out again when the tree, the countdown's whole minutes or a setting changes. The sentence is fine, but its wrapping is broken. The line ending "(which leaves a running countdown to the delivery view)," stops well short, probably left over from an earlier edit. The lines after it then break at odd places.

I'm only reflowing that sentence to the width the surrounding comment lines use, and keeping every word and the order of the clauses. Nothing else in the header needs touching, and no code depends on it. Since behaviour doesn't change, there is nothing for a test to check. Once it's done, I only need to confirm that no reflowed line is longer than its neighbours.